Two function-pointer typedefs in the plug-in interface header, `LunorParameterFunction` and `LunorRunFunction`, put a space between the return type and the opening parenthesis. The rest of the code does not, for example `ParameterAsRegister` in the plug-in host. They should follow that style so the header stays consistent and formatting-only noise does not reach later changes.

I am already working on the plug-in host, moving the module-lifetime helper and the shared message texts out of it. The header that declares the exported-function types is one of its inputs. In that header, `LunorParameterFunction` is written `bool (LUNOR_PLUGIN_CALL *...)` and `LunorRunFunction` is written `void (LUNOR_RUN_CALL *...)`. The host's own `ParameterAsRegister` alias is written `unsigned int(LUNOR_PLUGIN_CALL *)()`, with no space. That difference is probably what the project's formatter flags whenever these files are touched, so I am fixing it now rather than letting it show up in an unrelated change.

This is spacing only. The return types, calling-convention macros, parameters and comments stay exactly as they are. I am keeping `typedef` and `(void)` and not switching to `using`, because the surrounding NOLINT block deliberately allows that form in this header. A check should confirm that the formatter reports nothing for the header and that the host still compiles against both types unchanged.